Parts of the session and driver-wrapper sources, and some of the public headers, do not follow the project's formatting style. Many lines run past the column limit, including long signatures, if-with-initializer conditions and COM calls, and formatting is inconsistent from file to file. This makes the code harder to read and review, and it means any later edit that goes through the formatter drags in unrelated whitespace churn. I want these sources brought into line with the configured style, with no change in behaviour or in the exported API.

In this file several lines are longer than the limit the project's formatter enforces. One is the if-with-initializer in LockedSessionData, which picks between lock.LockWithData and IviSession_GetDataPtr depending on whether vi is zero and returns on failure. Others are the OpenSession signature, the driver->Initialize call, and the else-if that calls RegisterInterfaceInGlobal. The logic in these lines is correct. They simply do not match what the formatter produces. The same drift shows up in the matching header declaration of OpenSession, in the channel-write wrappers, in the attribute converter templates and in the exported declarations such as halvx_ConfigureCurrentLimit.

I could wrap the worst lines by hand, but that would only fix things until the next edit. The better approach is to run the configured formatter over the affected files and accept what it produces. That way the result matches what the formatter's check expects, and later diffs stay limited to real changes. It also explains why the converter structs' one-line template members (Out and In) become multi-line bodies: that is the formatter's output for them, and I keep it rather than second-guessing it.

The main care point is that the changes are whitespace only. In LockedSessionData the body `return st;` moves onto its own line under the if, without braces. It is still the single statement governed by that condition, so the early return on a failing status is unchanged. In the else-if that registers the interface, the initializer `registered` is wrapped but stays in the same condition scope, so the later E_OUTOFMEMORY check still sees it. Default arguments, [[nodiscard]] attributes and parameter order in the OpenSession declaration and definition must stay identical. Wrapping must not touch the string literals built in NegativeCount either, because those error texts are probably documented and callers may compare against them.

Other files that share this style problem get the same treatment in one pass. Which other files need it still needs checking against the formatter's full report. For verification, the project should build cleanly, and the existing tests of session open and close, channel configuration and attribute access should pass unchanged, since none of them should notice anything. The formatter run in check mode should then report no differences for these files. That last check is the one that keeps the sources from drifting again.